The menu service's default answers are scattered and mostly hard-coded. Only the show delay is read from the registry store's "Control Panel\Desktop" value "MenuShowDelay", while the font and flags such as animation, flat menus, cues and shadows are fixed in the service itself. I want the platform UI layer to supply the desktop's menu settings as one bundle. The service should read that bundle once and answer every menu question from it, so that desktop behaviour is decided in one place.

Today TTBSystemSettings answers each menu question separately. MenuShowDelay caches the result of ParseMenuShowDelay applied to a registry read. MenuFont builds Tahoma at height -11 in clMenuText. The other flags return literals. I will move the desktop knowledge into the platform settings file. There I add a function that fills a TMenuSettings record: the show delay parsed from the registry value, and the same Tahoma font. I read the key read-only, and only if the value exists. If anything throws an Exception, I fall back to the desktop's default. The service then keeps an optional copy of the record and forwards every getter to it, so the store is read once per service and tests can still override any virtual.

ParseMenuShowDelay moves along with the read and keeps its rule. No value gives 400. Text that is empty, has trailing characters or does not parse, including out-of-range numbers, gives 0. A negative number is clamped to 0. Its declaration has to move into the platform settings header, and I still need to check that header for the record's defaults for the other flags. Tests should pin down the parse rule at each of those edges, the font fields, and that a missing or unreadable key yields 400.